Today a conversion writes each output straight over its final name, so a run that fails halfway leaves a truncated file where a good one used to be. An output name that happens to be the input (same path, or the same file under another name such as a hard link) overwrites the ELF being read. Two runs started together on one input tangle their files. A lost output also ends with the "no symbol" status instead of saying what went wrong. Wanted: an old output stays whole unless its replacement is complete, the input is never written, simultaneous runs each leave a consistent set, and lost outputs get their own status and a message giving the system's reason.

Right now `OutputFile::Create` opens the final path with "wb", so the name is truncated the moment the run starts. `Close` reports failure only as a boolean, and the driver prints "could not be written completely!!" without a cause. The line listing is written to `outputs.lxx` under its public name, and `FinishLineFile` reads it back from there before the LXX file is removed unless `-d` is on. When the output directory does not exist, nothing gets created, the counters stay at zero, and the run ends with `kStatusNoSymbol`. That status hides the real problem.

The root cause is writing in place. I want each output written to a private file beside its target, named with the process id and a per-run counter and opened with "wbx" so that it cannot collide with another file. Only a complete file is moved over the target with a replace. If `Flush` fails, the file is marked incomplete and nothing more is written after the gap. A failed `fclose` is caught too. The first `errno` text is kept so that messages can name the reason, such as "No space left on device" or "File too large". `Finish` closes the file without moving it, `Commit` moves it, and `Discard` deletes it. A target that exists but is not a regular file, like /dev/full, is written directly, because renaming over a device makes no sense. The message channel gets create, finish and commit helpers that print "cannot be created: …!!" or "could not be written completely: …, left as it was!!" and set `output_lost`. `RunEntry` then returns a dedicated lost-output status before the symbol and line checks.

The listing needs special care. With a shared LXX name, two simultaneous runs would read each other's half-written listing. So the entry point creates the LXX output itself and passes it to a new `RunConversion` overload. `FinishLineFile` then reads from the listing's private path, and only after `Finish` succeeds, because a cut listing would silently give a LIN file with missing rows. With `-d` the listing is committed under its name. Otherwise it is discarded, and the old LXX name is still removed as before.

Before loading the input, I also check whether any output name refers to the input file. A plain string compare is not enough. The check has to catch `sub/../q.LIN` resolving to the input, and a hard link where `out.MEB` is another name for the ELF. That points to a filesystem equivalence test rather than comparing text. On a clash I print "Output file X is the input file Y, nothing written!!" and return `kStatusNoInput` without creating anything.

Edge cases I want tests for: every extension (SYM, LIN, MEB, LXX, and the S-record with `-a`), `-o` with a name whose stem maps onto the input, the `..` path, and the hard link. Each must leave the input byte-identical, with no stray file beside it. For the disk-full case, a file size limit with SIGXFSZ ignored stands in well. The SYM file is about 19 KB and does not fit under `ulimit -f 16`, but the smaller files do. The old SYM must stay "old\n", the others must be replaced, no temp files may remain, and the exit status should probably be 251. The missing-directory run now ends with the LXX creation message before the complete line.

Finally, there should be a shell-driven test that starts twenty pairs of runs, each pair together, and checks after each pair that every output matches a reference run and at the end that the directory holds only the expected names. The `OutputFile` unit test should pin down that the name keeps its old bytes after `Finish`, takes the new bytes only after `Close`/commit, and that a discarded file leaves nothing behind.